The disk-full tests only run as root on Linux, so the Windows build never checks how a full disk is reported. Under Wine, a harness can put the temporary folder, where every workspace lies, on a small disk. When it does, these tests should run on Windows too and expect whatever failure Windows actually reports. The skip message should also stop claiming the requirement is Linux-only.

Today the disk-full test sets up a SmallFileSystem over the view folder. The test skips with "mounting a small file system needs root on Linux" unless that mount succeeded. After filling the disk, it expects applyOneChange to fail with ModelFailure::NotWritten and lua::WriteFailure::NoSpace. On Windows, the helper can be told by the Wine harness that the temporary folder is already on a small disk, so the test will go on past the skip. But under Wine, free space is asked of the drive's root, not of the disk mounted over the temporary folder. The write still fails, but it cannot be told apart from a cut write. So NoSpace is the wrong expectation there.

I considered keeping NoSpace and skipping on Windows, but that throws away the coverage I want. Instead I make the expected failure depend on SmallFileSystem::spaceIsSeen: NoSpace where space is seen, Incomplete where it is not. The rest of the test stays strict on every platform. It checks that no file changed and that Labels.lua still holds the first apply's bytes. The skip text becomes platform-neutral, and the matching UI test needs the same treatment for its message. While here, I also wrap the long fixture comparison at the end.